When a figure has no mark, its label prints "無" in front of the item number. A formula that names the figure shows it the same way. "無" is only how the user picks "no mark", so nothing should print. The choice lists must still show "無".

Right now one way to get a mark's text is CItemType1TableArray::GetMarkStr(code). It returns the row's m_Text, or an empty string when the table has no such code. The table row for ITEMTYPE_NOMARK has the text "無", which is correct as the name the user picks. The same call probably also feeds the printed mark in front of the item number, in the area_symbol_fig label and in GetEquation's terms, so "無" ends up on the drawing. I can't blank the NOMARK row's text, because the mark column and the pop-ups need the name.

So I'm adding a second accessor, GetPrintedMarkStr. It returns nothing for ITEMTYPE_NOMARK and otherwise delegates to GetMarkStr. The printing callers still need a look, and the ones that print should switch to it. The list cell for the mark column should call GetMarkStr on the table directly, so it keeps "無". The test should check that with NOMARK, area_symbol_fig is empty, area_symbol_str equals GetItemNoStr, GetMarkStr still gives "無", and the equation is just the item number.